Amounts in the purchase screen can come out wrong. A price with three decimals, such as 0,125 for 4000 units, gives a line total of 520 instead of 500, because the price is rounded before it is multiplied. Typed amounts like "1.500" or "1,500" are also read silently as 1,5 when the user may have meant 1 500. Totals should be exact, and an amount that can be read two ways should be refused and the user asked which one was meant.

Today, Money::times multiplies the cents by a double factor, drops non-finite or oversized products to zero, settles binary noise at the millionth of a hundredth, and rounds once. The line total takes the unit price through Money::fromDouble first, which rounds it to the hundredth before the multiplication, so 0.125 becomes 0.13 and 0.13 × 4000 gives 520. I want a static Money::ofProduct(price, quantity) that multiplies price × quantity × 100 in doubles and rounds only once. Its noise-settling and limits should be the same as times, so I move that body into an anonymous-namespace settledCents and have both functions call it. Tests should pin 0.125×4000 = 50000 cents, 1.1×650 = 71500, the half-hundredth cases ±0.005 → ±1 cent, and a 1e300×1e300 product going to zero.

For the ambiguity, Money::fromTyped returns no value whenever numbers::ambiguousAmount matches. That check covers one to three digits with no leading zero, then one point or comma, then exactly three digits. Before that, normalizeTyped would have turned "1,500" into 1.5. "0,125" stays readable, and so do two or four decimals. The screen also shows the question itself for the price and amount-to-pay fields.